The pause finder reports only the pauses and a few summary figures. Nothing describes how loud the track is along its length, so the editor cannot draw a strip over the timeline showing where the sound is and where the pauses fall. Getting that would mean a second pass over the audio. The finder should also return a coarse loudness profile of the whole track, with about one value per tenth of a second, from the same pass. It should stay small even for an hour of audio. Cancelling a long level pass should also be simpler to request and to share across threads.

Today `silence::findPauses` turns the `SoundLevels` from `measureLevels` into a `Pauses` holding the pause runs and the `speech`, `overBeat` and `beat` figures. The levels themselves are then thrown away. `measureLevels` takes a `const std::atomic<bool>&` for cancellation, and `VideoSource::findPauses` receives a `shared_ptr<const std::atomic<bool>>` and dereferences it inside the worker lambda. Tests build bare atomics or `make_shared` ones just to pass "not cancelled".

For the timeline strip I want `Pauses` to carry `envelopeFrames` and a `float` vector `envelope`, plus a shared `envelopeStep` of 0.1 s. Each value is the mean power, in dBFS, of its span of frames, and the last span may be short. I average the power, not the dB values and not a maximum. That way a brief click in a quiet tenth shows as quieter than the click itself without disappearing. A 10 ms click at −20 dB in a silent tenth should come out near −30. The levels already sit in memory during `findPauses`, so building the envelope there is nearly free and avoids a second decode. A track without levels gives an empty envelope.

For cancellation I'm switching to a `CancelToken` value type. It can be captured by copy into the worker lambda, and a test creates one by default construction or calls `cancel()` on it. `VideoSource::findPauses` and its header comment change to match, and every caller that built `make_shared<std::atomic<bool>>(false)` now passes `CancelToken()`. The atomic include goes from that header. The test helpers `measure` and `FailsClearlyAndStopsWhenCancelled` need the same change, and the cancelled case must still throw `CancelledError`.

The new test builds levels of 1 s at −15, 0.5 s at −120, 0.01 s at −20, 0.09 s at −120 and 0.25 s at −60. The test should pin these down:
- `envelopeFrames` equals `frames(0.1)`.
- There are 19 values, so the half-length tail still gets one.
- The steady spans read exactly.
- The click tenth reads about −30.
- The boundary values after it are near −60, within the stated tolerances of half a dB and one dB, since the values are only exact to within a level window.
- An empty `SoundLevels` gives an empty envelope.